Importing an XML configuration whose VersionInfo says version 1 or 2 fails with message 159, because the importer only understands versions 3, 6 and 7. Versions 3 and 6 are currently validated against the version-7 schema rather than their own, and only a handful of fields are patched afterwards. Older configurations should load: each document should be read and checked as the version it claims to be, then carried up to version 7. The older version's normalisation should survive into the result, and the final version-7 document should pass the full load passes and checks.

Today ImportXmlText builds a version-7 root over the parsed document, reads the version number, and picks a branch by version. For 7 it runs FinishLoad, which does NormalizeLoaded, CompleteLoaded and a full CheckNode. For 3 and 6 it runs FinishLoad on the version-7 root and then UpgradeVersion6. That function parses the text a second time, attaches it, sets the version attribute to "7", and sets each vibration channel's hpf according to whether its unit is 103. Anything else lands in the default branch and throws 159, with a comment saying versions 1 and 2 need their own schemas and conversions. So an older document is being validated against rules it was never written for, and the upgrade logic lives in this file as hand-written patches.

What I want is for every older version to load with its own schema. The document is read into a root of that version, that version's normalisation and checks run, and then the root is upgraded into the version-7 root. The conversion steps belong in one shared place that the binary importer can use too, and I'll include a header for it called upgrade_chain. UpgradeToVersion7(older, target) does the carrying. The hpf rule probably moves into that chain, so I need to check it is still applied there.

To make this work, FinishLoad has to accept any root, not only CNodeTag_VRK_DeviceV7. I'll change it to take the common base CNodeTag_VRK_Device and take it out of the anonymous namespace so other code can share it. That also means the namespace gets split around it. Then a small template, LoadOlderVersion<ROOT>, does the rest. It creates the older root, copies the imperial flag from the target, attaches a second parse of the text, runs FinishLoad on it, upgrades it into the target, and runs FinishLoad on the target. The other option is a separate upgrade function for each version in this file. I'm not taking it, because it would duplicate the chain and leave the XML path and the binary path to drift apart.

Version 3 keeps sharing the version-6 path, now read with the CNodeTag_VRK_DeviceV6 schema, and I'll leave a comment saying so. Versions 2 and 1 get CNodeTag_VRK_DeviceV2 and CNodeTag_VRK_DeviceV1. Anything else still throws 159. The older check now runs with check_values true on the older schema. A document that used to fail version-7 checks might pass now, or the reverse. The order of normalisation matters. The older root's normalisation, such as converting tachometer revolutions per second to per minute and dropping Profibus header fields, is written into the document before it is copied. The version-7 NormalizeLoaded should share that logic through NormalizeCommonSections, so that running it a second time on the target does no harm.

A test should take a version-6 document and check the upgraded result. The tachometer in unit 201 should come out at 202 with its values multiplied by 60. baudrate should be gone from the header. Channel 1 (unit 103) should get hpf on and channel 2 (unit 102) hpf off. The missing AlarmDelay should be filled in by completion, and the version should read 7. Versions 1 and 2 also need tests showing they now load instead of throwing.